The decorative table widgets (chip faces, avatar discs, the dealer button, tags) are sized to their bare frame and draw from the widget's corner. Their edges and shadows reach past that frame and get clipped. They should draw in full, without each widget handling this separately.

Today ChipFace derives straight from QWidget. It fixes its size policy, returns a ceil(diameter) square from sizeHint, and its paintEvent calls paint at QPointF(0,0). AvatarDisc, DealerButtonView and TagView repeat the same pattern. ChipFace and DealerButtonView already have static overhang() helpers that say how far the edge and shadow reach. The widgets never use them, so anything beyond the frame is cut off. I could widen each sizeHint and offset each paint call by hand, but that would copy the same arithmetic four times.

Instead I'll give them a shared base class. Each subclass declares frameSize, overhang and paintFrame(painter, topLeft), and the base probably takes over the size policy, sizeHint and painting. ChipFace's overhang comes from its diameter. AvatarDisc's depends on the theme, so setTheme also has to call updateGeometry. TagView gets an overhang only in paper style. A test should check that the size hint includes the overhang and that the frame's drawing is offset by it.